The explanation text is inconsistent in how it parts clauses: a spaced hyphen belongs only where a term is joined to its definition and in the quoted topic. Elsewhere the text should use the en dash. Today nothing catches a stray hyphen, so the typography can drift unnoticed.

The test class for the explanation already checks the skin colour classes, the form of the definitions, the Cyrillic code-page round trip and line length. Nothing in it checks the dash convention. A spaced hyphen can be typed in place of an en dash in an ordinary sentence and pass every current check. The rule I want to hold is narrow. The term–definition lines (10 to 17) and the quoted topic on line 3 use " - ", and every other clause break uses the en dash. I could scan for forbidden hyphens line by line with exceptions, but comparing the full list of one-based line numbers that contain " - " is stricter and easier to read.

That list is exactly 3 and 10 through 17. Comparing it catches both kinds of mistake. A new stray hyphen on any other line shows up as an extra entry. An en dash slipped into a definition line shows up as a missing one. The test goes through the existing textLines() helper so it sees the same text as the other tests. The new slot also has to be declared among the private slots, next to definitionForm. If the explanation is renumbered later, this expected list must be updated along with definitionForm's line ranges.